Batch runs that build large circuits spend a big share of their time in the kernel as the heap grows one fresh 4 KB page at a time. A circuit with many subcircuit calls should get its heap ready before expansion starts. Small jobs and interactive sessions must keep behaving as they do now.

ExpandSubcircuits walks the item list from `start` and sets up an ExpansionWatch before it expands any call. The watch now counts calls in Visit and prepares the batch heap once it reaches kCallsOfALargeCircuit. When that happens partway through, the pages used by the earlier calls have already been faulted in one by one. So I count the subcircuit calls first, using the same test as the loop: IsComponent and ItemComponentType equal to kComponentSubckt. Once the count reaches the threshold I call PrepareHeapForLargeBuild and stop counting. This pass costs one extra walk of the list, cut short once the count reaches that many calls.

PrepareHeapForLargeBuild acts only once, only after AllowBatchHeap, and only under glibc. Calling it again from Visit or from ReadLines is therefore harmless, and the early call adds no cost in a window session. A list with fewer calls than kCallsOfALargeCircuit has to leave the heap alone. This needs the core/batch_heap.h include. Tests should pin two things: a document with exactly the threshold number of calls prepares the heap before the first expansion, and one call fewer does not.